The UTF-8/CP1252 text conversion helpers sit under platform/text as sw::text, yet every platform and tool layer uses them as basic plumbing. Their home should be the shared base area, with callers using the base namespace. Stale Windows-1252 comments left in callers should also go.

The shell code turns wide strings to narrow ones and back through ToUtf8 and FromUtf8OrCp1252. It pulls them in from platform/text/Utf8.h, in the sw::text namespace. The functions are used by the shell, the reg tool, the spooler, the vendor agent link, the monitor app and the backend driver, which makes them a base facility rather than a text feature. So I am moving them to platform/base/TextCodec.h under sw::base. The file also keeps a leftover comment about Windows-1252 code points with no table after it. That comment belongs with the codec now, so I am dropping it here. The reg tool has the same stray comment.

I am not leaving a forwarding header or a namespace alias. Every caller has to change its include and qualifier anyway: the shell, RegTool, spooler PrinterNames, AgentLink, the install helpers, the monitor app and the backend. Behaviour should not change, since apart from equivalent rewrites in RegTool only the name and location move. A test should pin down round-trips through ToNarrow and FromNarrow, covering valid UTF-8 and stray high bytes that fall back to CP1252.